Before a run writes its output, the program needs a way to find out whether the target file can actually be written, without altering it. An existing file must be left byte-for-byte as it was. A file that does not exist must not be left behind after the check. Today there is no such check, so problems only surface once data is being written. File errors also carry only a full sentence naming the path. Callers need the system's reason on its own, for example "Is a directory", so they can show or compare it separately.

Right now errnoError builds a single description, "Could not %1 %2: %3", where the strerror text is folded into the sentence. readWholeFile does the same with QFile's errorString. A caller who wants only the reason has to take the string apart. I'll add a reason field to FileError, defaulted so that existing brace initialisers still compile. errnoError and both readWholeFile failures will fill it with the system text alone, separate from the description that names the path.

For the writability probe I'll go through the POSIX open directly, as writeDurably does, rather than QFile. I want to choose the flags exactly. First I try O_WRONLY|O_APPEND on the existing path, which cannot truncate or change content. Only on ENOENT do I fall back to O_CREAT|O_EXCL. That way I never claim a file someone else creates between the two calls, and I unlink only a file this call created itself. On any other failure I report errno through errnoError with the verb "write". A directory at the path then gives EISDIR, and a missing parent folder gives ENOENT on the second open, which maps to the PathNotFound code, probably by way of codeForErrno. Both keep the path in the description.

Tests should pin down several things. An existing file is unchanged after a successful probe. An absent file is still absent afterwards. A directory fails with reason equal to strerror(EISDIR). A missing folder yields PathNotFound. A read-only folder makes the probe fail without leaving a file, with the test skipped where the file system can't enforce that. For readWholeFile, the reason should be non-empty and should not contain the file name.